The voice-operated keying decision (loud block keys and sends, quiet blocks of a keyed channel are sent until the off-delay passes, then unkeyed and dropped) lives inside the mono capture path only. It should be reusable by other channels and testable without a device or PTT side effects.

Right now RunMonoVox computes the RMS level divided by 100. In the same body it compares that level to m_fVoxLevel, calls SetPTT with m_nLastChannel, and updates m_nQuietCount against m_nVoxOffDelay. The rule is therefore tied to one channel's state and to the PTT call. Any other path that needs voice keying would have to copy it, and testing it means driving a device on a virtual card. I want to split out the decision as a static RunVox. It takes the level, the threshold, whether the channel is keyed, a reference to the quiet counter, and the off-delay. It returns one of Send, KeyAndSend, Drop or UnkeyAndDrop. The level calculation moves into VoxLevelOf.

I prefer returning a step over passing in a callback, because the caller can then map each step to its own SetPTT and channel. RunMonoVox becomes a switch over that step. Its behaviour must stay exactly the same. A NaN level still fails the >= comparison and counts as quiet. A loud block resets the count to zero. An unkeyed quiet block is dropped. A keyed channel unkeys only once quiet > offDelay; until then the count is incremented and the block is still sent. Tests should check the boundary at offDelay, the NaN case, and that a loud block arriving while the channel is already keyed does not key it again.